When the benchmark runs on the OpenGL device, the report's header still states the software rasteriser's thread count. That number has nothing to do with how the frames were actually drawn. The report should name the threads the GL device really draws with when it runs on Mesa's llvmpipe. On a real graphics card it should say the card does the rasterising. Readers comparing runs across devices need the header to be accurate.

Right now benchmark_result fills s.threads from raster_threads() for every device. format_benchmark_report then always prints "%d rasteriser thread%s". The chosen device can be the GL one, which sets chosen_device.hardware. In that case the count is the software renderer's, which is wrong. With llvmpipe, the drawing runs on LP_NUM_THREADS threads. On a card there is no thread count worth reporting. The GL context code now records llvmpipe's thread count when it opens and exposes it as gl_drawing_threads(), which returns 0 on a card or before OpenGL is open. So for a hardware device I take that value, and otherwise I keep raster_threads().

Zero is now a meaningful value, not a plausible count. The formatter builds the thread phrase into a small buffer first. For any positive count it keeps the existing singular/plural wording. For zero it says "rasteriser of the graphics card", which fits in 48 bytes. I print it through %s so the rest of the header line stays the same. A test should pin down three cases of the report header: a zero count gives the graphics-card wording, one gives the singular, and several give the plural. It should also check that a GL device on llvmpipe reports the LP_NUM_THREADS value rather than the software device's count.